Message signing, signature-file parsing, extended keys, keyfiles, the wallet and Shamir sharing sit under the Cheetah curve's chain directory and namespace, or in a separate shamir module. They are key-handling features and belong with the rest of the keys code. The CLI verify command and every other caller should reach them from there, with unchanged behaviour.

The verify command includes the message-signing header from the chain's cheetah directory. It calls cheetah::sig_file_to_hex on the file it reads, which is capped at kMaxSigFileBytes. Then it calls cheetah::verify_message or cheetah::verify_hash depending on whether kind is "message" or "hash". Since message signing is moving into the keys module, this file only has to change its include and the namespace qualifier on those three calls. The argument handling, the usage errors and the Result<bool> flow stay exactly as they are.

I move the code instead of adding forwarding aliases in cheetah, so the curve layer no longer owns higher-level key features. That means every caller has to change together. The sign command also uses limbs_to_hex and signature_hash_text, and the wasm bindings, the fuzzer and the devnet tests use these functions too. The hex helper also moves up to quillory::to_hex. Tests should pin down that signatures written by sign still round-trip through verify, and that sig_file_to_hex still yields 128-character challenge and signature strings.